When the broker rejects the TLS handshake, the gateway's log message is sometimes unhelpful. With OpenSSL 3.0, TLS 1.3's "certificate required" alert does not get a readable name. A refused TLS version also does not say which versions the gateway offered. The message should name the real alert and the versions offered, so users can fix their config.

Today AlertCause takes the alert's description straight from SSL_alert_desc_string_long. OpenSSL 3.0 has no long text for SSL_AD_CERTIFICATE_REQUIRED, which TLS 1.3 brokers send when the client gives no certificate. The cause string then carries a useless word instead of "certificate required". I could map every alert myself, but this one lacks a name. A single check for SSL_AD_CERTIFICATE_REQUIRED, falling back to OpenSSL's text for the rest, keeps the change small. The branches on kCertificateAlerts and the closing generic message keep working on the fixed string.

For SSL_AD_PROTOCOL_VERSION, the message should say what the gateway offered. If config_.tlsVersion is "tlsv1.3" that is 1.3, and otherwise it is 1.2 and 1.3. Probably any other value of tlsVersion also means both, but that needs a look at the config code. The test case for a missing client certificate should expect the exact text "(alert \"certificate required\"): give certfile and keyfile". That text comes from CertificateCause or a branch of AlertCause that still needs a check.